The rule for turning a look-alike character into a letter or a digit (1 and I, 0 and O) is written out by hand in several places. The letter-position and digit-position fixers each have their own copy, and the country-form matcher has yet another. These copies can drift apart. I want one shared rule that all callers use, with behaviour left exactly as it is today.

Right now LetterPositions walks its range and changes '1' to 'I' and '0' to 'O'. DigitPositions does the reverse, 'I' to '1' and 'O' to '0'. Every other character is left alone. The country-form matcher does the same swap again with its own "round" test. Each of the three copies leaves a character already of the wanted kind as it is. So if one of them is edited alone, the same misreading can come out differently depending on which path handles the plate. I'll add a single function that takes a character and a bDigit flag. It maps I to 1 and O to 0 when a digit is wanted, and 1 to I and 0 to O when a letter is wanted. Anything else comes back unchanged, which keeps the "nothing else is swapped" comment true. I'll declare it in the header next to IsLookAlike, and each position loop becomes one assignment per character.

The helper is defined lower in the file than the two loops that call it. The header declaration probably makes that work, but I still need to check that this file includes it. There are two edge cases. A character already of the wanted kind must stay as it is, and a character that is not a look-alike must pass through untouched. A test should run all four look-alikes and an ordinary letter and digit through both modes. It should also check that a range whose last index goes past the string's end stops at the end.